Muting, snoozing, or turning off "play sounds" only stops future alerts. A sound that is already playing keeps going until it ends. That can be a long time, because a user can pick a long file, even an hour-long one, as an alert sound. Whichever way the user silences the app, any sound that is playing should stop at once: the mute command, the mute hotkey, the snooze hotkey, a snooze command, or the play-sounds setting. No alert should ever play longer than 30 seconds.

Right now `ActionRunner` can stop sound only per notification, through `stopSoundFor(uuid)`. `playAmplified` hands the engine a gain and a 0.0 offset but no limit, so a long file plays to its end. The safety net that tears the playback down is scheduled at the file's reported duration plus two seconds. Also, none of the silencing paths tell the runner to do anything about what is already playing.

The silencing paths don't know which notifications are sounding, so calling `stopSoundFor` for each one doesn't fit. Instead I'll give the runner a stop-everything call that takes a reason. It tears down every engine playback, stops any system-sound fallbacks, and logs one "[action] stopped N playing sound(s) - reason" line. When nothing is playing it returns early, with no log line. Then I'll wire it into five places: the mute broadcast, `toggleSoundsFromHotKey`, `snoozeHotKeyFired`, the "snooze:N" command, and `onSoundsEnabledChanged(false)`. The reasons are "muted", "snoozed" and "play sounds turned off". The hotkey toggle should probably stop sounds only when it is turning sounds off, not on.

For the cap, the runner passes a 30-second maximum to the engine's start, which changes the engine interface and its fakes. The net should be clamped to the heard length, so an hour-long file frees its place soon after the cut.

The test should drive each silencer in turn against a freshly started Slack alert, with sounds re-enabled and snooze cleared between rounds. It should check three things. First, the recorded start carries the 30-second limit. Second, the playback ends. Third, each reason's log count grows by exactly one. A final mute with nothing playing should add no line.